The audio backend misbehaves once several threads use it. Starting PortAudio from the playback thread while the library is already running sets environment variables and hides the process's standard error again. Two threads that hide standard error at the same moment can leave it pointing at /dev/null for good. Sound-system plugins that PortAudio or a stream loads can also be unloaded while their code is still in use, which can crash the client at shutdown. Only the first start should touch the environment and standard error, and those plugins should stay loaded for the rest of the process.

Today `StartPortAudio` does the same thing every time. It installs the silent ALSA error handler, calls setenv for JACK_NO_START_SERVER, redirects standard error with `QuietStderr` and calls `Pa_Initialize`. `StopPortAudio` always quiets standard error around `Pa_Terminate`. `CPortAudioDevice::Open` also wraps `Pa_OpenStream` in a `QuietStderr`. When a stream is opened on the playback thread while the library runs, setenv can run while other threads read the environment. Worse, `QuietStderr` saves fd 2 with dup and restores it later, so two overlapping instances can interleave. Thread A redirects, thread B saves the /dev/null that A installed, A restores the real stream, and then B puts /dev/null back. The process has then lost its standard error with no way back.

My fix has two parts. First, I serialise `QuietStderr` on a process-wide mutex held for the object's lifetime, so a save and its restore always pair up. That mutex is taken in the member initialisers, so it is held before the dup in the constructor body whatever the declaration order. Second, I count successful starts in `g_portAudioUsers`, guarded by `g_backendLock` like `g_backendHolds`. Only the first start does the environment, handler and quiet work. Later starts just call `Pa_Initialize`, which PortAudio counts internally as well, and bump my count only on `paNoError`. `StopPortAudio` mirrors this: it returns at once when the count is zero, so a stray stop does nothing. It calls plain `Pa_Terminate` while other users remain, and quiets standard error only for the last one. Another option would be to skip `Pa_Initialize` entirely on later starts, but then PortAudio's own count and mine would drift apart.

The second problem is unloading. Host APIs and streams load modules such as ALSA plugins, rate converters and server clients. A matching `Pa_Terminate` can drop those again while something probably still runs their code; the playback thread may be detached if it does not end. Alongside this, the shared state becomes never-destroyed and the engine stops the player in its destructor. I wrap `Pa_Initialize` on the first start, and every `Pa_OpenStream`, in a `CModulePin`, and call `PinNewModules` after the quiet scope closes. As I understand its contract, that keeps whatever loaded in between resident. I still need to check how it detects new modules.

I also need to watch the lock order. `QuietStderr` now takes `g_stderrLock` while `g_backendLock` may be held, so nothing may take them the other way round. Tests should cover several things: two threads quieting at once, with fd 2 still the original afterwards; a second start that leaves the environment untouched; a stop with no start that does nothing; a failed start that does not count; and a module loaded during initialisation that is still mapped after the last terminate.